Two tests read a printed PDF back through pdftotext, and each starts the process in its own way. One skips when the tool is missing; the other only verifies that the process finished. Both should read the sheet the same way and detect a missing tool the same way.

The command-line sheet test starts pdftotext with "-layout" and "-", waits 20000 ms, and skips if the wait fails or the exit code is nonzero. The ConfigSheet test runs the same command but only verifies that the wait succeeds, then reads stdout. I'll move this into one inline helper beside readFile in the shared test support header. It returns a null QString when the process does not finish or exits abnormally, and the UTF-8 text of stdout otherwise. A missing binary never finishes, so it gives null, and callers can tell "no pdftotext" apart from an empty page.

The helper checks exitStatus rather than exitCode, so a normal exit with an error code still returns text and the content checks catch it. The command-line test calls simplified() before isNull(). I need to confirm that a null string stays null after simplified(). The ConfigSheet test then drops its QProcess include.